In the link editor (Form9), clicking the line-monitor label only shows a "window missing" message. The service window now exists, so this link should open it. The link editor should stay usable beside it, as the module editor and the run window now do.

Right now Form9::LabelMon_Click just calls platform::MsgBox with store::EXTRA_FINESTRA_ASSENTE, a leftover from when there was no service window. With service::APRI_SERVICE available, the module editor (MODULI) and Form4 are getting real handlers, and this label should work the same way. I include service/service_window.h and call APRI_SERVICE from the click. I wrap the call in a platform::FormGuard on this, as Form4 and MODULI do, so the editor is tracked across the call. I won't add anything after the call, so I don't need to check the guard afterwards.

Unlike MODULI, the link editor has no single current module to put into Text33, so I ignore the returned SERVICE pointer. A comment should note that the editor stays open beside the service window. The EXTRA_FINESTRA_ASSENTE text may now be unused, which still needs a look. A test should click LabelMon and check two things: a SERVICE window appears with no message box, and Form9 is still open.